The RAII handle wrappers for GDI objects (bitmaps, memory DCs, fonts, regions and the selected-object guard) and for COM currently sit inside individual project namespaces. Examples are SkinUI here and uninst for ComPtr elsewhere, and one test file keeps its own private COM-initialisation class. I want one shared set of wrappers in a common namespace, used the same way by the skin renderer, the window code and the tests. That keeps cleanup behaviour consistent and removes duplicate or local copies. This file's font cache and alpha colour blending need to use the shared types.

In this rendering file, BlendColor builds a 1×1 ARGB section with CreateArgbSection. It holds the bitmap in UniqueBitmap and a compatible DC in UniqueMemoryDc, then selects the pixel with SelectedObject before calling AlphaBlend. CFontCache::Get stores each created HFONT in a map as UniqueFont. All of these names resolve without qualification, so they currently come from the enclosing project namespace. Once the wrappers move to a shared library namespace, tavrin, these uses no longer resolve. They need explicit qualification. I'd rather qualify each use than add a using-directive, because the other call sites are being qualified the same way and it keeps clear where the types come from.

CreateArgbSection itself stays unqualified. It is still a project helper, and other callers reach it as SkinUI::CreateArgbSection, so only the handle types move. Behaviour must not change. The early return when either handle is null stays. The premultiplication of r, g and b by alpha stays. The selection guard must still restore the previous object before the DC is destroyed, which depends on declaration order staying the same. The font cache must still own fonts through the map value's destructor.

I should check that the headers included here now expose the tavrin types. Other files swap their gdi_handles.h include for argb_section.h, so this file's includes probably need a look too. A test should confirm that BlendColor output with a half-alpha colour still matches the premultiplied values. It should also confirm that repeated font lookups return the same cached HFONT.